The main-window quality test checks the remembered choice under the hard-coded settings key "MaxHeight". If that stored name ever changes, the test silently checks the wrong key. It should look the key up through the same naming the application uses, so the test tracks the real setting.

The test qualityChoiceIsRememberedAndHandedToTheFetcher opens the quality menu and picks "Up to 720p". It then reads the stored value with SettingsStore().LoadKey("MaxHeight", QString()) and expects "720". That literal duplicates knowledge that already lives in SavedSettings. The page-reading tests already wrote the key through SavedSettings::StoredName(SavedSettings::FetchSetting::MaxHeight), and I'm moving them to set the height on the Nabrix directly. So this test should use the same lookup and not a string that can drift from the real stored name.

I'll include SavedSettings.h and pass StoredName(FetchSetting::MaxHeight) to LoadKey, still expecting "720". The rest of the test stays as it is. It builds a fresh frmMain, checks that the fifth entry shows "Up to 720p*", and then fetches from kVideoPage. The test should keep pinning two things: that the choice persists under whatever name the application stores it, and that a new window reads it back.